The fuzz harness for one input line checks fixtab, extr_tab_fields, str_len and the column readers against reference behaviour. The run is moving to an in-place cut of each line, with columns read straight from their text, and the harness does not exercise that path yet. Any difference from the established route could change a star's fields or values without being noticed. The fuzzer should assert that the in-place cut gives the same first 20 field texts as the line buffer, and that every column reads to the identical double and float both ways.

Today one_line copies the input into the work text, runs fixtab and extr_tab_fields, and compares the 21 fields with the plain reference algorithm and str_len with ref_str_len. split_line, span_text, rd_d_text and rd_f_text are never reached. The new cut scans 64-byte blocks with sep_bits and can read past the end of the line. It also has to treat everything after min(n, LINE_LEN) as tabs. Those are the places where it could quietly disagree with fixtab.

In a new block after the field loop I copy the data into a static buffer of LINE_LEN + LINE_SLACK bytes. I fill it with 'x' first, so whatever lies past the line can never be mistaken for a separator, and the block reads really do see non-blank bytes. The length handed to split_line is size capped at 100000. That keeps the int conversion sane and still lets split_line apply its own LINE_LEN cap. For each of the NCOLS columns I rebuild the text with span_text and memcmp it against fld[i], which the harness has already checked against the reference.

For the readers I preset a and b, and fa and fb, to different values. If either reader reports success without writing, the bitwise comparison catches it. I compare with memcmp rather than ==, so that NaN and signed zero have to match exactly. The widths and digit counts are the ones the run uses: 15 for doubles and 10 for floats, with FIELD_LEN as the field width. I also extend the header comment so it lists this invariant. The unit test in another file covers the same equality with random lines, but the fuzzer adds arbitrary bytes and lengths, including lines longer than LINE_LEN.